Long paths with non-ASCII names get crunched wrongly in the filer's status and prompt lines. CrunchFileName counts bytes, not screen columns. Accented or CJK names come out shorter than the room allows, or the cut lands inside a multi-byte character and shows garbage. What I want: path shortening that measures display width, cuts only between characters, and never runs past its limit. When a wide character can't fit at the edge, a blank should take its place. This needs tests covering UTF-8 paths.

Right now CrunchFileName measures everything in bytes. That covers the whole path, the directory part up to the last slash, and the name. It keeps the first 2 bytes of the directory, then "...", then a tail sized by the leftover byte budget. The returned length is also a byte count. Two things go wrong with a UTF-8 path. It gets crunched even when its columns would fit. And the slice offsets can fall mid-sequence. The cause is simple: bytes stand in for columns. So every measurement and every cut point has to go through the text-cell helpers instead. TextColumns does the widths, TextFit takes a column-limited prefix, and TextSkip finds the start of a column-limited suffix.

The return value becomes the column count, since callers use it for layout. The short-path fast copy also has to check the byte length against FILENAME_BUF, because a path can fit in columns and still be too many bytes. ShowCrunched writes through a text-aware writer rather than the byte-based string writer. Probably the panel cell formatting and prompt runs need the same treatment so all the screen text agrees.

Edge cases matter most here. A 13-column name that takes 14 bytes has to pass through uncut. A wide character that straddles the cut gets dropped, and a blank pads the space before the arrow marker. The tests use CJK and accented paths. They pin the exact output. They check that n equals the result's columns and that n stays at or below maxLen. The existing ASCII cases already have the n ≤ maxLen check.